The settings dialog has no way to change how many words 今日复习 (today's review) offers per day, so everyone is stuck with one fixed limit. The dialog should get a field, labelled 每天最多复习, that shows the limit currently in force (150 by default) and states its allowed range beside it. Out-of-range, empty or non-numeric input should be refused with the usual 更改失败输入数字有误 message. The value should be stored in the [system] section under the fuxi key, and only once it differs from the default or was already stored.

The settings template, kSettings, lays out fixed rows of controls. Each row is a static label at x 22, an edit at x 89 and a hint at x 179. The exam-date row sits lowest, around y 150–152, and the OK/Cancel buttons sit at y 165. The dialog is 182 units tall. There is no control for the review limit, so the dialog code has nothing to read it from and nothing to write it back with.

I'll add a row for it. It uses the same three columns and widths as the exam-date row, at y 184–186, and the dialog grows to 202 tall to fit it. The buttons' y of 165 stays as it is, and I still need to check that the buttons read well with a row beneath them. The hint text is built the way the other range labels are, through ini::RangeText with "范围（" and "）", from a range constant that has to exist next to the daily and interval ranges. The label then always matches the range that validation enforces, with no hand-typed numbers. The edit takes ES_NUMBER so the box rejects most non-digits up front. Pasted text such as 很多, or an empty box, can still get through, so the range check on OK must still handle it. The new control id needs defining alongside the others.

The dialog handler also has to change. It fills the edit from the current value on open. On OK it parses and range-checks the value and shows the existing failure message on bad input. It writes fuxi only when the value is not the default, or when a value is already stored. The test should pin down several cases. It should check that 150 shows on open and that nothing is written when the user simply confirms. It should reject 19, 501, an empty box and 很多, leaving the key untouched each time. Saving 300 should store it, and saving 150 after that should store 150 rather than leave the key as it was.